The shipper's tests never exercise several producer threads feeding it while its sender loop is running. That is the normal production shape: many components log at once through both the raw-line entry point and the structured-message entry point. We need coverage showing that under such concurrency every line is delivered exactly once and each producer's lines keep their order, so regressions in the queueing or locking are caught.

Today the shipper tests drive `write` and `add` from a single thread or check wake and stop behaviour such as urgent messages and the final flush on stop. Nothing has many threads calling into the queue while `run` is draining it on its own thread. A lost line, a duplicate after a retry, or reordering within one producer could therefore slip through. I want one stress-style test that starts the sender with a short `firstWait` of 5ms so it cycles often. It spawns four jthreads that each push 3000 numbered lines. Odd writers use `write` with a trailing newline and even writers use `add("app", …)`, so both paths race each other.

After the writers' scope joins them, I wait with `eventually` until `queued()` hits zero. Then I stop and join the sender. The assertions are that the accepted count equals writers times lines, and that for each writer the sequence numbers arrive consecutively from zero. Parsing the writer id from the second character works because there are fewer than ten writers. A per-writer counter catches both duplicates and reordering in one check, while cross-writer interleaving stays free. If this exposes a real race, the shipper itself will need a fix, which still needs a look.